Now that a book can be encrypted, making a backup of an encrypted book would produce an archive holding all the records in plain, readable form. Until archives can be encrypted too, backing up an encrypted book should be refused, with a clear message saying that nothing was written.

Today createBackup makes a QTemporaryDir work folder under the program folder and goes on from there to build the archive. It has no idea the book may now be encrypted. An encrypted book is opened in memory for the run, and the archive would probably get the records through that opening and store them in plain form. The user would then hold an archive that defeats the point of encrypting the book. I could seal the archive instead, but that needs its own format and a passphrase flow. The narrow fix for now is to check BookSecurity::isEncrypted(Ostrel::DataPath) before anything else and return through the existing fail lambda. That way the error goes to the caller's string and nothing is created.

The check has to come before the work folder is made, so a refusal leaves no temporary directory behind. The message should say why, and that nothing was written. It also needs a look whether restore should treat an encrypted book in a matching way. A test should encrypt a book and call createBackup. It should pin down that the call returns false, that the error text is set, and that no archive or .backup- folder appears. It should also check that a plain book still backs up as before.